The Insert Parameter dialog writes typed text in the file's 8-bit code page even when the parameter it opened with holds UTF-8 text. A name like "Größe" then ends up in a different encoding from the file's other texts. Typed text should follow the source parameter's encoding, as the cell editor and the I/O insert dialog already do.

Today `TargetOf` decides `target.utf8` with a file-local `HasNonAscii` plus `IsValidUtf8`, and the I/O insert dialog has its own `HoldsUtf8` that does the same thing. The parameter dialog's `Typed` always passes `false` to `EncodeForFile`, which is the bug. Fixing it would need a third copy of that check. Instead I'll put one function next to `IsValidUtf8` in the text-encoding unit and have all three callers use it. Then this view, the I/O dialog and the parameter dialog all use one rule: a value counts as UTF-8 only if it has bytes at or above 0x80 and is valid UTF-8. Pure ASCII says nothing, and Windows-1252 bytes fail the validity check.

The parameter dialog needs to remember the flag. It should set it from every shown text, including the enum text, and `Typed` should become a member that reads it. A test should insert from a parameter whose units hold "°C" as UTF-8 and check that a typed "Größe" is stored as UTF-8 bytes. Inserting from a plain parameter should give the same name as 8-bit bytes.